Today the add-in looks for its button face pictures (resources 102, 103, 104) only beside the source file it was compiled from. An installed copy shows no faces once the source tree is gone. The pictures should be found in an installed layout too. It should also be possible to point to a custom data folder.

Right now faceImage builds the path from __FILE__: the parent folder, then "resources", then the id plus ".xpm". That path only exists on the build machine. After install, or in a package built elsewhere, the path points nowhere and the buttons have no faces. My plan is to search an ordered list of folders and take the first one that holds the file. First comes $VELMORA_DATA_DIR/faces, so users and tests can override the location. Next is the share/velmora/faces folder reached from the program's own folder. Last is the source tree, so development builds keep working. I'd rather compute the install folder relative to the executable than hard-code the prefix, because packages are often moved. If no candidate has the file, I return the path in the first folder, so error messages point somewhere sensible.

I split out an overload that takes the program folder. Tests can then drive it with fake folders and a set environment variable, without needing /proc. The one-argument version reads /proc/self/exe. If that read fails, it passes an empty folder and the lookup skips the install candidate. An empty VELMORA_DATA_DIR should be ignored, not treated as the current directory. The build also has to define VELMORA_DATA_FROM_PROGRAM and VELMORA_SOURCE_FACES, and the install step has to copy the xpm files into share/velmora/faces. I still need to check that step. Tests should pin down the priority order, the fallback when no file exists, and the empty-variable case.